When saving a project fails, the only response today is a generic error box. If the cause is that another program changed the project file since we opened it, the user gets no choice: they cannot keep their own settings and write over the other change. Also, when the user answers No to saving after a failed save, what a page already wrote into the in-memory project stays there. It can later be shown or quietly written by a later save. I want an explicit overwrite question for this case, and declined edits truly dropped.

Right now SaveProject calls m_pProject->Save(). On a _com_error it drops the wait cursor, shows message 116 and returns FALSE. Every failure looks the same to the user. The library can refuse a save because another program changed the file, and through IMBXProjectFile it reports that (get_SaveRefusedForChange) and offers SaveOver. The document never asks for either. Separately, pages write straight into m_pProject. When a save fails and the user then declines to keep the edit, the project object still holds the declined values. The next page may show them, and the next successful save may write them.

For the first problem I'll add SaveOverChangeIfAsked, which runs only after a failed save. It queries the project for IMBXProjectFile. If that interface is missing, or the query fails, or the refusal flag is false, it returns FALSE so the old 116 box still appears. Otherwise it shows a yes/no question naming the file path, built from ProjectFilePath with the project's directory and name. The default button is No, because Yes throws away the other program's change. Only IDYES leads to SaveOver under a wait cursor, and only S_OK counts as saved. Any _com_error inside becomes FALSE, which also leads back to the ordinary failure box. This keeps the fallback path identical for folder-gone or permission errors.

For the second problem, I could re-read the file, but that is wrong. The file may hold the other program's edits, or it may be unreadable, which is exactly the failing-save case. So I'll keep an in-memory copy, m_pSavedProject, taken by KeepSavedState after each successful open and save. It creates an MBXProject once and CopyData's from m_pProject. RevertProject copies back and does nothing while no copy exists. If creating or copying fails, I null the copy rather than keep a half-copied state to revert to. OpenProject clears the copy first, so after a failed open RevertProject is a no-op. For a new project, SaveProject is called inside OpenProject, and a failed first save still shows the project. That is why OpenProject takes its own snapshot afterwards as well. Both the create/copy and the revert go through Guarded, so they log rather than throw.

The header needs the new members and comments. The view's leave-page path probably has to call RevertProject when the user answers No after a failed save. That code lives elsewhere and needs a look, covering every way out of a page: choosing another tree node, Ctrl+O then Cancel, and showing another file.

Tests should cover both problems. A view test, parameterised over those exits, saves a known text set, makes the project folder and file read-only so the save fails, edits the name, and declines. It then checks that the stored name is back in the object and on disk. A library-side test should confirm that a save refused for an outside change sets the flag and that SaveOver then writes. The kill-during-save test needs care: the temporary count must ignore any lock file the library leaves next to the project.